Location text typed or picked when choosing a device's location is stored in a Windows code page today. Letters outside that page, such as Ω, come back as "?". Cyrillic, Chinese and emoji are lost. Locations should round-trip in any script, so users of any language can name rooms properly and the names survive save, display and export.

Right now the location chooser turns the typed QString into a narrow byte string in the Windows-1252 code page. The parameterised cases pin that down: "Café €" becomes "Caf\xe9 \x80", and "Room Ω" degrades to "Room ?". That is the cause of the loss. The encoding is single-byte and lossy, so any character outside the page is replaced. I want the stored std::string to be UTF-8 instead. Device names, BlueZ names, inventory output and filter grouping all appear to be moving to UTF-8 as well, and they should agree with one another. Keeping the code page and adding a fallback would still lose data and would leave mixed encodings.

The tests should fix the new contract. "Café €" must come out as its UTF-8 bytes, with é as two bytes and € as three. Text mixing Cyrillic, a CJK character and a four-byte emoji (a surrogate pair in QString) must also be encoded exactly. I am replacing the "OutsideTheCodePage" case, because nothing is outside the range any more. The blank, untrimmed and case-variant cases stay as they are. Readers of stored locations elsewhere probably need a look, so that they decode UTF-8 instead of the code page.